When more than one KRX738 meter is plugged in, krx738-cli gives the user no way to say which meter to use. Users need to pick a meter by its serial number, on the command line or from the environment. If several meters are attached and none is picked, the tool should fail with its own exit status and list the serial numbers it found, so that scripts can tell this case apart from "no meter found". The exit status list under --help has to describe the new outcomes.

The exit codes now run from 0 to 8. Code 2 only says "no meter found", and nothing covers the case of several attached meters. I am adding a --serial option, with KRX738_SERIAL as the fallback, to Globals. A new code is better than reusing 2 or 1. This is not a usage error, because the arguments are fine and the tool has already asked the meters who they are. It is also not "no meter", because there are too many meters, not too few. So I add kSeveralMeters = 9 to the Exit enum. The help text says the message lists the serial numbers and that nothing but identity was asked, so a script can retry safely with the right serial. I also widen the text for 2 to cover a chosen serial that is not attached, since from the caller's side that is the same as no meter found.

kExitCodesHelp sits beside the enum so the two change together, and I extend it in the same step. Elsewhere, CheckedSerial has to throw UsageError for a malformed serial, which still gives 1. The session's choice logic still needs a look to make sure it maps to 9 and 2 correctly. Tests should pin down: two meters with no serial gives 9 and lists both serials; an unknown serial gives 2; a single meter with no serial works.